Every printing routine currently draws on one process-wide page, so its target (printer, PDF file or recorder), its selected printer and any recorded jobs are shared state. A test that switches to recording must restore the target afterwards, and cleanup has to reset it. Independent owners such as windows, or tests running one after another, cannot have separate pages. I want each owner to hold its own page and pass it to whatever prints. A test should be able to create a page that records from the start, with no global switching and no restoring afterwards.

Today `Printer()` returns a function-local static `PrinterPage`, and everything reaches it implicitly. `PrintRotatedText` calls it internally. `PrintTargetScope` reads and restores its target through it. `testing::RecorderScope` flips it to the recorder, clears the recorded jobs, and switches the target back in its destructor. The test suite also resets it in `cleanup()` with `UsePrinter()`. The underlying problem is the singleton. Target, PDF path, selected printer and recorded jobs all leak between users, and `RecorderScope` exists only to patch that over.

I'll remove `Printer()` and `RecorderScope`. `PrinterPage` gets an explicit constructor that takes a `Target`, defaulting to `Printer`, so a test can simply build one with `Target::Recorder` and read `recordedJobs()` directly. I could keep the singleton and give `RecorderScope` a way to swap in a page, but that keeps the hidden dependency. Passing the page explicitly makes ownership visible: the main window owns one page for all its papers, and forms such as `frmStampaSchedine`, `frmVerifica`, `frmTaraturaAmbetto` and `frmTabulato` take it by reference. `PrintRotatedText` takes the page as its first argument. `PrintTargetScope` stores a reference to the page and restores that same page. The `target_` default moves out of the member initialiser and into the constructor.

Every caller of `Printer()` still needs a look so the page can be threaded through. The tests should pin down two things. A page built with the recorder target records without any other setup, and the golden output for the page operations stays the same when driven through an explicitly passed page.